The MDI frame and the skinned form frame each keep their own copy of the same skin border sizes, region settings, measured system frame and bottom-border bitmap, and both measure and answer frame messages in the same way. The two copies can drift apart. One shared home for this state and behaviour is wanted, so that fixes apply to both frames.

Right now TdvxMDIForm holds L_, R_, B_, sysL_, sysB_, transColor_, the title/bottom region flags and their min/max bounds, and a bottomBorder_ bitmap. These are the same fields TdvxForm holds. The MDI constructor measures the system frame inline with GetWindowRect, GetClientRect and ClientToScreen, then clamps through a local FrameSize helper. I am moving all of that into a TdvxFrameMetrics member, frame_, that both classes share. The struct's constructor creates the 24-bit bottom bitmap, and MeasureSystemFrame replaces the inline block. SysLeft and SysBottom now read frame_.sysL and frame_.sysB. I also drop the local FrameSize here, since the shared code uses its own.

I could have made one class inherit from the other. But the MDI frame is a TComponent and the form frame is a panel control, so composition fits better. The rest of the file, including SetUIStyle's theme reading, region building, the NC message handling and painting, probably needs rewiring to ReadTheme, ReadBuiltIn, ThemeRegion, Answer and SkinFrame. That still needs a careful look. A test should check that sysL and sysB stay 4 when the measured size is zero or too large, and that the MDI frame's region and client rectangle are unchanged under a skin.